In the cost chart code, two expressions are too long to read comfortably. One is the computation of the last bottom-axis tick inside the label-width measurement in FitBottomTicks. The other is the clamp bounds for positioning marks in PlaceMarks, where plot.left() - box.left() appears twice. Make them easier to read and review without changing how the chart fits ticks or places marks.

FitBottomTicks loops up to 40 times. Each pass computes firstTick and the tick count for the current step, then measures the wider of the first and last tick labels. It breaks when ticks <= 1 or when the padded labels fit the width. Otherwise it grows the step with NiceStep. The last tick's value, firstTick + (ticks - 1) * step, is written inline inside a nested horizontalAdvance call, which makes the line very long. I will give it a local const named lastTick and pass that in. The value stays the same, and so do the 'g', 6 formatting and the break condition.

In PlaceMarks, the clamp on the mark's x position repeats plot.left() - box.left() as the lower bound and again inside the std::max for the upper bound. That std::max keeps the upper bound from falling below the lower one, which std::clamp requires. I will name the shared value leftmost and use it in both places, so the guard stays intact. The y adjustment and setPos are left alone. The companion edits elsewhere only reflow long .arg chains. Since behavior is unchanged, existing chart tests on tick counts and mark positions should still pass and need no new cases.